The streaming test harness always feeds the recognizer audio that has been turned into 48 kHz stereo and paced as live capture. We also need to check the other case: audio that already arrives as 16 kHz mono, the format the model takes directly, so that any conversion inside the recognizer is skipped. Without this, we cannot tell whether backlog or latency comes from decoding or from resampling and downmixing. Users should be able to pass `--as-recorded` on the command line to stream the input samples unchanged at 16 kHz mono, paced in real time like the default mode.

Right now `main` gathers mono samples from every non-flag argument and always runs them through `capture` to get stereo. It then streams buffers of `kFrames` frames at a wall-clock period of `kFrames / 48000.0`, and every `AudioPCMBuffer` is tagged `{48000.0, 2}`. The frame math is tied to two channels: the loop bound is `stereo.size() / 2`, the last buffer is clamped with the same expression, and the data offset is `2 * frame`. Because 48 kHz and two channels are baked into several places, a 16 kHz mono stream cannot be sent without touching each one.

I'll add a `--as-recorded` flag, parsed in the same loop as `--busy`. From it I'll work out `rate` and `channels` once. When the flag is set, the `stereo` vector holds `mono` unchanged instead of the output of `capture`. Pacing, the frame count, the tail clamp, the pointer offset and the buffer format all read from these two values, so the two modes share one loop rather than having a second copy of it. The name `stereo` no longer fits in the mono case, but renaming it would spread the change further. Since `channels` is `uint32_t`, `channels * frame` promotes to `size_t`, so the pointer offset stays correct. The flag can appear anywhere in the argument list except directly after `--busy`, because it takes no value.

A test should run both modes on the same input and check three things: the total frames sent equal `mono.size()` in the new mode, the last partial buffer is clamped correctly, and the pacing period is `kFrames / 16000`. I should also look at whether anything after the loop, such as the backlog or real-time-factor reporting, still assumes 48 kHz.